When the gateway streams a lot of data, the worker spends more effort per received chunk than it needs to. It makes several system calls for each TLS record, tries to read the socket even when nothing has arrived, and builds each data line through the general JSON serializer. Downloads should relay faster and use less CPU. The output lines must stay byte-for-byte the same, and messages from the application must still reach the gateway promptly while the gateway keeps sending.

Today `relay` calls `session.read` at the top of every turn, whether or not the socket has anything. When the read returns `data`, it builds a `Json` object around `encodeBase64` and hands it to `emit`. It then polls the input fd with a zero timeout so the application's messages are not starved. When the read returns `wait`, it blocks in `waitFor` on the socket and the input together, up to `kReceivePoll`. So a busy stream costs a read, an extra poll and a JSON build per chunk, and an idle stretch costs one failed read per wake-up. Without read-ahead, OpenSSL also fetches each record's header and body in separate receives.

I want each turn to poll first and read second. Every turn waits on the socket and the input together, reads input if it woke, and calls `session.read` only if the socket is ready or the TLS layer holds bytes. That drops the separate zero-timeout poll after each data chunk, because the combined wait already looks at the input every turn. Turning on `SSL_set_read_ahead` lets one receive pull in a whole record, or several. The catch is that the socket can then look empty while bytes sit inside the TLS layer. `SSL_pending` counts only decrypted bytes, so I use `SSL_has_pending`, which also counts buffered raw bytes, and wrap it in `hasBufferedInput`. When it is true, the wait gets a deadline of now. The input is still checked, nothing blocks, and the read goes ahead even though `woke.ready` is false. Without that check a buffered record could stall until more bytes arrived or the interval ran out.

For the output, the data line has a fixed form: a `data` key and a Base64 value, which needs no escaping. I can write it straight into a string sized up front and send it with `writeAllToStdout`. That avoids the `Json` value and the extra copy from `encodeBase64`. To do that I split the Base64 encoder into an appending form, `appendBase64`, and keep `encodeBase64` as a wrapper around it. `emit` stays as it is for every other message. `writeAllToStdout` has to move above the relay, since the relay now calls it directly. `dataLine` sits further down near `emit`, so I need to check that a declaration of it is visible before `relay`.

The line has to match what `emit` produced before. `emit` dumps compactly with ASCII escaping, so the old output was exactly the start text, the Base64 and the closing quote, brace and newline. A test should compare `dataLine` against `emit` for empty input and for sizes whose remainder mod 3 is 0, 1 and 2, so all the padding cases are covered. It should also check that `appendBase64` appends to existing text rather than replacing it.

There are a few edge cases. A ready socket can still yield `wait`, for example on a partial record; that case now just loops back to the wait. `ended` still emits the closed message and returns. The pending-message handling at the top of the loop is unchanged, so ordering holds. I still need to look at how `waitFor` reports hang-up or error on the socket. If those do not count as `ready`, a dropped connection would only be noticed through later reads, so that should be confirmed.

For tests, I want a gateway that sends several records in one burst and then goes quiet, to prove buffered records are delivered without waiting out `kReceivePoll`. I also want a gateway that streams continuously while the application sends a close, to check the close is still applied promptly.